The Windows open and save dialogs start in the wrong place. The editor passes the program's path as the initial folder, but that path names no folder, so Windows chooses one by its own rules. Those rules differ between versions and draw on what it remembers from earlier runs. A starting name that carries a path also shows up whole in the name box. Browsing, even without confirming, changes the program's current directory. The dialogs should open where the Linux build opens them, show only the file name, and leave the current directory alone unless a choice is confirmed and the caller allows the change.

Today RunWide copies the caller's request into a wide OPENFILENAMEW almost unchanged. The start name goes into the file buffer as it is, path and all. lpstrInitialDir is passed through whenever the caller set one, even though the program's path names no folder. The flags keep the caller's bits, minus hooks, templates and multi-select. The system dialog therefore picks the folder itself, and it moves the current directory to every folder the user browses, even when the user cancels.

I want one order of preference, the one the Linux build follows. The dialog opens in the folder of the starting name when that folder exists. Failing that, it uses the initial folder if that is a real folder, then the folder of the last dialog confirmed in this run, and finally the current directory. The name box receives only the part after the last slash or backslash. A helper returning both folder and name keeps that decision in one place, and an IsFolder check that rejects an empty path makes every step of the chain behave the same way. Clearing lpstrInitialDir and leaving everything to the system is the obvious alternative, but that is exactly the behaviour being complained about.

Taking the folder of a path needs care at a root. "C:\x" must give "C:\" and not "C:", because "C:" alone means drive C's current folder. So when the slash sits at position 0 or right after a colon, I keep it. A bare name with no separator has no folder and falls through to the next step of the chain.

There is one more trap. The system honours an initial folder only while its text differs from the one the program gave the first time. When the text matches, it reopens the last folder it showed instead. So I remember the first folder passed. When a later folder compares equal to it, ignoring case with CompareStringOrdinal, I pass the same folder spelled differently. If it lacks a trailing separator, I add a backslash. If it has one, I drop it, except at a root, where dropping it would change the meaning, so I append "." instead. The remembered text stays the very first one, so the variant always differs from it. Feeding the dialog the variant on every later call that names the first folder is enough.

For the current directory, I always set OFN_NOCHANGEDIR on the wide call. Only after a confirmed choice with a folder part do I record that folder as the last one, and I call SetCurrentDirectoryW only when the caller's own flags did not include OFN_NOCHANGEDIR. The chosen path is kept as a wide string so its folder can be taken before the UTF-8 conversion and the existing buffer-length check. That check means a confirmed path that is too long still updates the last folder even though the call then fails. That may be worth a second look. Whether callers set OFN_NOCHANGEDIR as they expect also needs checking.

Tests should pin FolderOf at roots, nested paths and bare names, and the spelling alternation for plain, trailing-slash and root folders, including the case-insensitive match. They should also cover the order of preference in StartPlaceOf: an existing start folder wins, a non-folder initial directory is skipped, and a bare start name leaves the name unchanged. Reaching these from tests may need them moved out of the file's private scope.